The command-line tool prints the month view but cannot print the day view or the year view. Those views can only be checked through the window. I want a `day DATE` command and a `year YEAR` command so both views can be printed from the terminal, diffed and tested the way `month` already is.

Today the command table in Commands() lists convert, holydays, month, parashot and sun. Each entry has a name, an argument label, a one-line description and a Run function. Dispatch and help text probably both read from this table. That means a new command only needs a row here plus its Run function. I keep the rows in alphabetical order, so "day" goes after "convert" and "year" goes last. The descriptions follow the month entry: the day view gives its title, the day's lines and the feast countdown, and the year view gives its title, the month labels and twelve month grids.

RunDay and RunYear need declarations in the shared header, next to the other Run functions. Following the "one file each" convention, each also needs its own source file, and those files have to be added to the build. The date and year arguments should be checked the same way convert and holydays check theirs. Tests should confirm that help lists both commands. They should also fix the output for a known date and year, including a date where the feast countdown applies.